The format notes bury the "focus box starts empty" rule inside a parenthetical about skipping short chunks. A missing box chunk and a short one get muddled. The initial empty box, and why it is empty, should be stated as a rule of its own.

Today the comment's bullet on whole-but-short chunks contains a parenthetical: a chunked file without a focus box chunk was written from a view whose box was empty, so the box starts empty. That is a claim about a missing chunk, not a short one, so it sits under the wrong rule. It also hides that the empty box is simply the starting state. I want the short-chunk bullet to keep only the skip rule and the note that the stamp (tag 6) and author list (tag 4) are never read. A separate bullet should say the focus box starts empty, because the writer stores every box except an empty one. I will check the reader and writer code to confirm both halves really hold before stating them.

One edge case follows from this. A box chunk under 24 bytes is skipped like any short chunk, so it also leaves the box empty. Tests should pin down both cases: no box chunk, and a box chunk under 24 bytes, each read back with an empty box. Separately, the v2138 seed appends "a\0b" as a bare literal, which stops at the NUL. It should be built as a three-byte std::string so the embedded zero reaches the file.